The window icon is fixed to the built-in player's fish, so the platform layer decides on its own which picture the game shows. The game should choose the icon picture and its see-through key colour. That way the display settings control it, and the icon can be set or changed while the window is open or before it opens.

Today the icon header offers CreateFishIcon and SetFishIcon. Both take no picture. The fish, grown to stage 3, and its key colour are wired in behind them, and TSdlVideo::Open calls SetFishIcon right after creating the window. The platform code therefore reaches into the game's assets. I'd rather the picture came from the game through the host, so I'm making the pair general. CreateIcon and SetWindowIcon take a 24-bit bitmap as a span of bytes plus a TColor key, which is why the header needs span, cstdint and platform/types.h.

TSdlVideo keeps the span and the key. Open passes them on, and a new SetIcon applies them at once and again whenever the window opens. SetIcon can run before any window exists, so SetWindowIcon probably has to put up with a null window. Its code still needs a look for that. CreateIcon returns none when the bitmap can't be read, and an empty span counts as unreadable. The stored span points into someone else's memory, so the embedded bytes must outlive the video. THost gains SetIcon, and ApplyDisplaySettings should hand the fish over through Display.IconBitmap and IconKey. The test should pin that the settings' bitmap is the very embedded file and that CreateIcon on it gives an ARGB8888 fish that is see-through exactly where the key colour is.